Two problems in pick lists. A list that gets its rows from somewhere other than the server has no clean way to feed its load. And with "Esc in list goes to search" on, pressing Esc when the search box is hidden does nothing useful, when it should close the list.

Today `reload` runs `RunSql(statement())` itself and passes the recordset through `shownRows`. So the only extension point sits after the server query, and a subclass that reads its rows elsewhere would have to fake a recordset or override all of `reload`. Overriding `reload` would mean copying the clearing, sorting and guard logic. I'd rather pull the query-plus-conversion into a virtual `fetchRows` that `reload` calls and that defaults to the current behaviour. Subclasses that only customise `shownRows` keep working unchanged. Separately, `zConsultas::shownRows` throws when a column is missing. An empty answer may come back without its columns, so it should return no rows before the column lookup instead of raising "La respuesta no tiene la columna".

In `onListKeyDown`, Esc with `escInListToSearch` set only checks that `m_search` exists. If the box is hidden, `setFocus` cannot take effect, so the list neither searches nor closes. Checking `isVisibleTo(this)` rather than `isVisible` also makes the decision correct before the picker itself is shown. Tests should pin down three things. Esc with a hidden search calls `unload`. Esc with a visible search still focuses it. An empty recordset lacking columns yields zero rows in `zConsultas`.